The headers and tests do not follow the project's formatting rules. Enum members are packed several to a line. String tables are wrapped wherever the text happened to fit instead of lining up in columns. Short template declarations are split across two lines. Brace initializers, switch cases and long call chains are formatted differently from file to file. This makes reviews noisy, because any edit can reflow nearby lines. The code should match what the project's formatter produces, with no change in behaviour, so that later changes show up only as real edits.

Today this header declares the variant type-code enum with three to six members on each line. The SPsVarDataTypes table of 22 names is wrapped at arbitrary points, so the columns don't line up. The txC template puts `template<class T>` on a line of its own above the struct. None of this is wrong for the compiler. It just isn't what our formatter would write. The same drift appears elsewhere: the nullOf helper in the table writer tests, the packed case/return lines in wireTypeName, and the ServiceContract brace initializers, which are written with no space before the brace. So the cause is hand formatting that never went through the tool, not any logic fault.

I want to run the formatter over these files as they stand rather than hand-tidy only the worst spots. Partial fixes would keep the drift going, and the next person to touch these files would reflow them again. The formatter's output is what I should accept: one enumerator per line, the string table aligned into columns, short template heads joined onto their declaration line, each case and its return on separate lines, and long initializer lists broken one argument per line. Values must not move. Every enumerator keeps its number (varString 256, varUString 258, varArray 0x2000, varByRef 0x4000). The table keeps its 22 entries in the same order, with "Undefined" at index 15 and "Unsupported" last. Test data and expected strings stay byte for byte the same.

Since nothing semantic changes, the existing tests are the check. The TableTextWriter byte-for-byte row tests, the service contract tests and the variant text tests should all pass unchanged. I'll still scan the reformatted enum and table against the old ones, to be sure no element was dropped or reordered while lines were rejoined.